The batch comparison in the goods benchmark is not like for like. When a workbook row has no barcode, the batch upload has the database make one. The one-transaction limit it is measured against never does this: every row it inserts already carries a barcode. So the upload looks slower partly because it does more work. I want a batch mode, with the same row and round arguments as the others, in which the limit makes barcodes for exactly the rows the upload leaves to the database. Both sides then write the same rows and the ratio means something.

Today `limitRate` builds a record for each row with a barcode of the form "48" plus round plus index. It binds `sql::insertGoods(g)` into one prepared query and commits once at the end. Every row therefore arrives with a barcode and the database never generates one. `againstLimit` feeds that rate into `compare` as "limit" beside "batch upload". The upload probably leaves some rows without a barcode unless `everyBarcode` is set, which is what `--batch-given` exists to change. In that case it gets them from `PGOODS_CREATE_EAN13` keyed by the row's identifier, so the default batch comparison charges the upload for work the limit skips.

I could fix this from the other direction by giving every upload row a barcode. That is what `--batch-given` already does, and it no longer measures the real path. I could also have the limit call the procedure as a separate statement per row. That doubles the round trips and is not what the upload does. The closest match is to make the barcode inside the same prepared insert. I take the text of `sql::InsertGoods` and give it a values list in which the barcode slot is `COALESCE(?, (SELECT BARCODE FROM PGOODS_CREATE_EAN13('2', ?)))`. When a row should be made I null its barcode parameter, and I insert `g.id` as an extra parameter right after it. The rest of `insertGoods`' parameters keep their order. The literal 1 in the list has to match whatever constant `insertGoods` itself uses, and I still need to check that against `sql::insertGoods`. A global `limitMakes` switches between the two inserts, and the label in `againstLimit` changes so that the output says which limit ran.

Which rows to make matters. I choose `i % 2 == 0 && !everyBarcode`, meaning every even index unless every row is meant to carry a barcode. This is meant to mirror the upload's own pattern for rows without a barcode. I still need to confirm that the upload really drops barcodes on even indices and not some other split. Otherwise "the same rows" is not true.

Because the made barcodes start with "2" and the given ones with "48", I can check the result afterwards. This runs outside the timed part, since the rate is computed right after the commit. I restart the transaction, count TGOODS rows whose FBARCODE starts with '2', and compare the count with `(rows + 1) / 2`, or with 0 when every row has a barcode. On a mismatch I print the count to stderr. The rounding covers odd row counts, where index 0 makes the even indices one more than half. The count runs over the whole table, so it only fits if each round starts without made barcodes from earlier rounds or other modes. I need to check how the session or table is reset between rounds, or the check will warn spuriously from the second round on.

There is one more thing to change. `main` needs a `--batch-made` branch that sets `limitMakes` and calls `againstLimit` with the same defaults as `--batch`, 50000 rows and 3 rounds. The usage comment at the top needs the new line. The thing to pin down when running it is that the made count equals half the rows rounded up in each round, and that the limit's rate drops relative to plain `--batch`, which shows the procedure is actually being called.